The comparison window can only compare tables, views and procedures. It has no way to include indexes or foreign-key relationships, even though the comparer and the command-line tool are gaining both. Users of the window should be able to tick "Índices" and "Relaciones" in the list of objects to compare and get those differences too. Without that, the GUI lags behind the CLI.

Today frmComparar fills lstObjetos with three entries: Tablas, Vistas, Procedimientos. IniciarComparacion maps the checked rows by position (0, 1, 2) onto the setters of objComparador. The list's fixed height is also tied to that count, because it is sizeHintForRow(0) times a hard-coded 3, plus the frame and a few pixels. The comparer is getting setCompararIndices and setCompararRelaciones, and the command line is gaining --indices and --relaciones. The window is therefore the place where the new phases are still out of reach.

I'll append "Índices" and "Relaciones" after the existing entries so that rows 0–2 keep their meaning. Rows 3 and 4 then feed the two new setters. I'd rather not leave another literal height for someone to forget later. So I'll compute it from lstObjetos->NumeroEntradas(), assuming that method returns the number of entries added; I should confirm that it does. Otherwise the list would clip the last two rows or need scrolling.

The positional coupling between the entry order and the Marcada indices stays fragile. A test should check that ticking only Índices enables only the index comparison, and the same for Relaciones. It should also check that the list shows all five rows without scrolling. Any saved settings that persist the checked rows probably need a look too, so that older saved states with three entries still load sensibly.